The graphs window is English-only: its buttons, labels, window title, statistics, conversion result, empty-chart notices and file dialogs stay in English when the rest of the program is shown in French. Switching the language while the window is open changes nothing. Please make every piece of its text follow the language chosen, at startup and when it changes. A few related faults should go too. The chart stays white on a dark desktop. Long figures can widen the window past the screen. Controls lack keyboard mnemonics and names for screen readers. A history fetch that adds nothing ends with no word at all.

Today the window builds its texts with QStringLiteral: "Fetch history", "Convert at date:", "Save as PNG...", "Both", "%1 per %2", "Graphs: %1/%2", the statistics line, the gap list and the conversion sentence. Those never reach the translation catalogue. Only the rule combo box items, its tooltip and one "no rate" message already go through tr(). There is also no handling of QEvent::LanguageChange, so even the translated strings would stay stale once set. The conversion result formats the amount with a default QLocale(), which follows the system rather than the language the program shows. So a French amount can appear with English marks, or the reverse.

I want the static control texts in one Retranslate() method. CreateControls calls it at the end, and changeEvent calls it on LanguageChange. The buttons, the convert label and the fetch buttons are created empty and filled there. The rule combo box gets three placeholder items tagged with their DateRule values, and Retranslate sets their text by index. The range buttons take their names from RangeName, except "All", which needs a translator comment. Retranslate also touches ExportButton, SourceComboBox, ChartView and the RangeButtons array. I have to check that all of those exist before the final call in CreateControls. CreateExportMenu probably makes ExportButton.

The dynamic texts cannot be refreshed that way: the title, empty notice, statistics and source list. So after retranslating, changeEvent calls Reload when a pair is loaded (m_from >= 0). That rebuilds them through the same tr() paths. The gap sentence becomes one string with a %1 placeholder rather than a fixed prefix plus a join, so a translator can reorder it. The amount uses ShownLocale() from the language settings. While I am relabelling everything, I also add mnemonics, a buddy from the convert label to DateEdit, and accessible names. The chart's accessible description mentions the arrow-key stepping.

For dark desktops, the simplest approach is to reapply palette colours each time ApplyRange rebuilds the chart, right after the marker series is added. The background takes Base. The title, legend and axis labels take Text. Grid lines use WindowText with a low alpha. When Base is dark, each QLineSeries pen is lightened. The red marker is a scatter series, not a QLineSeries, so it should stay as it is. A fixed Qt chart theme is the alternative, but it would ignore custom palettes. The exported PNG is meant to keep its white page, so I need to confirm that SavePng styles its own chart and does not reuse the on-screen one.

The statistics and read-out labels get word wrap, so long figures and long gap lists stop forcing the window wider. The fetch-finished handler gains a closing message through Messages().Information. It stays silent when the fetch failed, because the error was already reported. Otherwise it distinguishes a cancelled run from a finished one, with zero, one and many days as separate sentences. This needs Failed(), Cancelled() and DaysAdded() on the fetch object, which I must add or confirm. I use explicit sentences instead of tr's %n plural forms, so the text reads right without maintaining plural rules in the catalogue.

Tests should pin down four things. After a LanguageChange event, the buttons, combo items and range buttons carry their new texts, and the rule items keep their DateRule data. The conversion result uses the shown language's decimal mark. Under a palette with a dark Base, the chart background matches and the line pens are lighter, while the marker stays red. The fetch summary picks the right sentence for zero, one and several days, for both cancelled and completed runs, and shows nothing after a failure.